In the chart window, the captions of the label editors (the labels beside the three text boxes for editing chart labels) can run into their text boxes at the designed size. A caption that overlaps its box is partly hidden, which makes it hard to tell what each field is for. Every label caption should end before its text box begins, shrinking its font if needed, as the command buttons already do. The buttons should keep their current behaviour, with Edit Labels still reading whole in both of its states.

Right now the constructor calls fitCaptions on the five command buttons. It steps the font from 8 points down to 6 in half-point steps and applies the same size to every button. It stops at the first size where each button's caption fits inside its room, and where Command5 also fits its other caption, kShowChart. Label2, Label3 and Label4 get no such treatment. They keep whatever font they were built with, so at the designed size a caption can spill past the left edge of Text1, Text2 or Text3. The existing test checked each label's text width against the label's own contentsRect. That check misses the real problem, because a label's rectangle can reach under its box, so the text can pass that test and still be covered.

The condition that matters for a label is different from the one for buttons. The label's left edge, plus its contents margin, plus the text advance, has to be no greater than the box's x. So I want the shrinking loop separated from the fit test. One routine takes the widgets, a starting size, and a callback that says whether the current size fits. It sets the font on every widget, asks the callback, and stops at the first yes. The labels should start from their own current point size, not a fixed 8, so they never grow beyond their design. The buttons keep 8. If nothing fits, the loop ends at 6, as before.

The button callback has to keep the old rule. Every button's text must fit, and Command5 must also fit "Show Chart", since it toggles between its two captions. A new helper, captionClearOf, compares a label to its box. Keeping a separate check for each label and box pair is simpler than forcing one caption shape on both families of widgets.

The test should pin down the new rule directly. It should state that the end of each label's text lies at or before its box's x, for the pairs Label2 with Text1, Label3 with Text2 and Label4 with Text3, and the old label-width expectation should go. The test should still check the button captions, including Command5 after Command5_Click switches it to "Show Chart".